ASCII case folding is written out by hand in several places. The package reader folds part names, content-type extensions and relationship keys. The number-format parser does its case-insensitive keyword matching. The save facade folds file extensions. Each copy reimplements the same 'A'–'Z' to lowercase step, and they could quietly drift apart. The package reader also still carries a relationships-by-type helper, and other readers have similar leftovers that nothing needs any more. These copies and unused helpers should go. Behaviour must stay the same: lookups stay ASCII-case-insensitive, and non-ASCII characters pass through untouched.

In the package reader, an anonymous-namespace Lower takes a u16string_view and returns a copy with 'A'–'Z' shifted by 32. Every other code unit is left as it is. PartExists uses it on the entry name before asking FZip.Contains. LoadContentTypes uses it when filling FDefaults by extension and FOverrides by slash-prefixed part name. ContentTypeOf uses it to build the lookup key, and RelationshipsOf uses it for the FRelationships cache key. The number-format parser has its own single-character Lower, and the save facade's LowerExtension has the same loop inline. Three copies of one rule is the whole problem. If one of them ever gains Unicode folding and the others do not, part-name lookups and extension checks would disagree about what counts as equal.

I'll lean on the shared ASCII helpers in base/ascii.h. AsciiLowered returns a folded string and AsciiLower folds a single char16_t. In this file, each Lower call site becomes AsciiLowered and the local function goes away. I'm keeping the folding ASCII-only on purpose. Full Unicode lowering would change which OPC names match. It would also pull in locale or table logic that this file doesn't need, since the override and default maps only ever store keys folded by this same rule. What matters is that storage and lookup use the same fold, and they do as long as both sides call the same helper.

The edge cases are the ones the old code already handled. Non-ASCII letters stay unfolded. The empty string covers the package-level source in RelationshipsOf, and the fold must leave it empty. WithSlash still runs before folding, so the order of the two steps is unchanged. I need to check that AsciiLowered accepts both a u16string_view and the temporary u16string that EntryName and WithSlash return. PartExists passes an EntryName result straight in.

RelationshipsOfType has no remaining callers, so it goes here and its declaration goes from the header. Callers that need a specific type can filter RelationshipsOf themselves, or use TargetOfType for the package-level case. I should grep for any remaining caller before deleting it. The same cleanup covers the unused Suspend, Resume and Is in the Open XML reader. It also covers the property reader, which moves onto the shared code-page decoder. Each of those needs a build check too.

Tests should confirm that a part stored under a lower-case name is found through PartExists and ContentTypeOf when asked for in mixed case. A Default extension declared as "XML" should resolve for "sheet.xml". RelationshipsOf on differently-cased names should return the same cached list. A name with a non-ASCII upper-case letter should still be treated as distinct from its lower-case form.